The RTSP session's playout threads are chosen through a process-wide setting that tests and benchmarks swap in and then restore. That is fragile: concurrent or overlapping runs see each other's choice. Each session record should carry its own playout choice, fixed when it is made.

Today, InstallTestPlayout in the test helper clears g_video and g_audio and then calls SetRtspPlayout({NoteVideo, NoteAudio}). That globally replaces the playout bodies every run starts with. Other tests save the previous value and put it back in TearDown, and the latency benchmark does the same, so whatever was installed last wins for every session in the process. Now that RtspSession takes an RtspSessionOptions at construction and keeps it const, I want the helper to build those options and not touch any global state. TestPlayoutOptions returns options whose playout is the noting threads; the nalSink keeps its default.

Resetting the noted queues is a separate job, so it becomes ForgetTestPlayout, and Start still calls it before StartRtspSession. SessionRun gets a constructor that takes options, with TestPlayoutOptions as the default in the header, so existing users keep the noting playout. Callers that want the real video playout pass their own options instead. A test should check that a default SessionRun notes both queues, and that a run built with other options leaves g_video unset.